The bass equaliser still handles audio one frame at a time, with a separate left and right filter call for each section, and it loops over sections using a count decided at run time. The rest of the processing chain is moving to chunked processing: each stage takes a run of frames and works on stereo pairs. The equaliser should take a whole chunk of frames in the same way. Its output must stay the same in both the normal and the high-Q setting.

Right now BassEqualiser::Process takes a single Frame. For each of one or four sections, depending on highQ, it runs sections_[i].left and sections_[i].right separately on frame.L and frame.R. The section-1 reset that follows section1Clears_ runs once per call, so with one frame per call it is checked every frame. The other stages, such as DualBandProcessor and MultibandProcessor, are changing to take Frames and to use ToPair, ToFrame and Pair-valued Biquad::process. So this stage has to match that. It also seems each Biquad now holds both channels, since the neighbouring code drops its left and right members.

I plan to make the section count a template parameter of a small helper in the anonymous namespace, Cascade<4> or Cascade<1>, chosen by highQ. Copying a loop with a run-time count over sections_ is the simpler option, but a fixed count lets the compiler unroll the loop and keep the states in registers for the whole chunk. The helper copies the first N states in, runs every frame through them in order, and writes them back. Sections after the first one stay untouched when highQ is false, as they are now. The reset and the coefficient read now happen once per chunk instead of once per frame. That changes timing a little, so I need to check it is acceptable. The header declaration and every caller must switch to Frames. A test should feed the same signal through chunks and compare it with per-frame output for both highQ values. It should also cover a clear arriving partway through a stream.